In the address list, yes/no fields such as DM do not appear as tick boxes the way a user expects. They should show as a ticked or unticked box with no text beside it, in whichever order the list is sorted. This should also hold when the list comes from a condition set's query. The list is for viewing only, so clicking a box must not change or store anything. If the user moves a yes/no field to another column position, its boxes must move with it. The column that takes its old place must go back to plain text.

The list grid fills every column from the record source as text. As far as I can tell, nothing marks a yes/no field as different, so DM probably shows its raw value as a word or number. The fix belongs where the list is filled. That code has to find out from the field definitions which fields are yes/no. For those cells it should set the checked state and leave the text empty. Every other column keeps its text as now.

The tempting shortcut is to remember which column indexes held tick boxes on the last fill. That is fragile. The column choice reorders fields through DISP_SEQNO, and SetList rebuilds the grid afterwards. A position-based memory would leave stale tick state on whatever field lands there, for example NAME1 after swapping places with DM. So the decision must be made per field key each time the columns are laid out. Any checked state left on a column that is no longer yes/no must be cleared. The same lookup has to apply whether the rows come from the plain record source or from a condition set's query. I still need to check whether those two paths share the fill code or need the change in both.

Clicking a box is the other edge. The grid's setChecked should not stick on this list, because nothing is written back to ADDRESS. Either the list grid refuses check changes, or it restores the value from the data. Either way, isChecked must read false again right after a click on an unticked row. Sorting should carry the check state along with the row, since each row's tick comes from its own record.

The test sets DM true for addresses 2 and 5 and sorts by AGE. The ticks should then read 000011, and the first AGE cell should still say 19. Through condition set 1 there should be three rows with two ticks. A click on an unticked box must not leave it ticked. After swapping the DISP_SEQNO of NAME1 and DM and calling SetList, DM should be at column 2 with its two ticks. NAME1 should still read 佐藤 with no check state.